Bundles opened through the CFBundle API can give their resources and localized strings, but not their code. A plug-in host needs to find a bundle's executable, load it, ask whether it is loaded, and look up its functions by name, using the usual CFBundle calls, with the code unloaded when the bundle goes away.

Today a __CFBundle keeps the bundle path, a resourcesPath built by CFBundleCreate as the Contents folder plus "/Resources", and the Info dictionary. Once that string is built, nothing remembers the Contents folder itself, yet the executable lives in Contents/MacOS under the name that CFBundleExecutable gives. I will pass the Contents path into the constructor, keep it as contentsPath, and derive resourcesPath from it so the layout is defined in one place. I will also add a dlopen handle that starts null and is closed with dlclose in the destructor, so the code's lifetime follows the bundle's.

In the header I declare CFBundleCopyExecutableURL, CFBundleLoadExecutable, CFBundleIsExecutableLoaded and CFBundleGetFunctionPointerForName. The executable name is rejected when it is missing, empty, contains '/', or is "..", so the path cannot leave MacOS. The URL call returns null if no file exists at that path. Loading happens at most once per bundle. Tests should cover a missing key, a bad name, a second load that reuses the first, symbol lookup, and unloading when the bundle is released.